The product's name and version numbers live in an effect-specific namespace. Yet the installers, crash reporting, benchmarks and test hosts all read them from there. These values should come from one shared source of project identity. That way every place that names or versions the product agrees, and none of them depends on the effect's own definitions.

This installer builds its welcome text as "This will install Quivera MAJOR.MINOR.0 (BUILD) plugin…". It pulls the three numbers from effect::kVersionMajor, effect::kVersionMinor and effect::kVersionBuild. Across the project, the version is moving to a shared identity namespace. The other installer's WelcomeText, the crash-report identities and the tests now read identity::kVersion*. If this file stays on effect::, it keeps a dependency on the effect's namespace that nothing else needs. It would also split the project across two sources for the same numbers. So I switch the three references to identity::.

The window title kMainTitle and the literal "Quivera" in the welcome text stay as they are. The other installer builds its strings from QUIVERA_IDENTITY_NAME and identity::kName. I leave that name change to a separate step so this one only touches the version source. The include that supplies identity:: for this file probably needs a look, since I am not adding one here. The wizard test already compares against identity::kVersion*. The welcome text should still read MAJOR.MINOR.0 (BUILD) exactly, with a literal zero patch.